The C++ sources and tests are not laid out in one consistent style. Bodies are indented by two spaces, `public:` and `private:` sit one space in, and a few statements run past the column limit. Everyone else writes four-space indentation with access specifiers flush against the class brace, so every edit to these files either clashes with its surroundings or drags in unrelated whitespace churn. I want the loader header, its tests, the probe tests and the adhoc hook files brought into that house style with no change in behaviour, so that future diffs show only real edits.

Right now the loader test file, the loader header, the dfaprobe sandbox tests and the two small adhoc test hook files all use two-space indentation. Access specifiers are indented by a single space, which is the usual two-space formatter convention. `TablesSnapshot`, `QuirkyTableWriter`, `MalformedCase` and the test bodies follow that pattern throughout. So do `BlockArray`, `DfaTables`, `DfaLoadError` and `DfaLoadOptions` in the header, and `ProbeSandbox` and `generate` in the probe tests. Nothing is broken functionally. The problem is layout, and it only becomes a real nuisance once someone runs a formatter over a touched file and the hunk swallows the whole file.

My plan is to re-indent everything mechanically to four spaces per level and put `public:` and `private:` flush with the class keyword. I will let the column limit decide where lines wrap. I could just convert indentation by hand and leave long lines alone, but then the result would still differ from what a formatter produces, and the next edit would reintroduce churn. It is better to produce exactly what the formatter emits, so the files stay stable under reformatting from now on.

Deeper indentation pushes a few lines over the limit, and each one has to be wrapped. In `QuirkyTableWriter::write` the `unsigned_item(chance(10) ? INT_MAX : ...)` call splits at the conditional, with the `:` aligned under the `?`. The `SCOPED_TRACE` message in the well-formed-tables test breaks after a `+`. In `generate`, the single-line `for` that reads the pipe puts `text.append(buffer, n);` on its own line, without adding braces. In the header, the trailing comments on `DfaTables::pairs` and `rows` get realigned to a common column, two spaces past the longer declaration. I have to check that `blocks_of`'s one-line loop still fits once it is indented by four, because it sits close to the limit.

The edge cases are about not changing meaning. The trailer table in `QuirkyTableWriter` contains the escape bytes `"\x01\xff"`, and that literal must survive byte-for-byte. Re-wrapping must never split a string literal or a raw escape sequence. The error messages the tests compare against must stay character-identical, including "/: state count could not be read: Is a directory" and the "t.dfa: " prefix. The `static const` arrays and the order of statements in `write()` must not move either. Any reorder would change how the RNG stream is consumed, so the same seeds would produce different text. The tests would still pass, but they would exercise different inputs.

Beyond the files I am touching, I should probably look over the remaining sources for the same two-space layout, so the project ends up uniform rather than half converted. I should also check whether the repository pins formatter settings anywhere; if so, that configuration and the code have to agree. The adhoc hook files are tiny, with a one-line installer constructor and a single test, but they belong in the same sweep.

As for testing, nothing new is needed, because behaviour is unchanged. The existing suite is the pin. `MatchesStreamExtractionOnWellFormedTables`, the sample-table comparison, the malformed-table cases across every chunk size and the open/read error test should all give the same results before and after. On top of that, running the formatter in check mode over these files should report no differences.